When the game starts on a machine without a sound card, the terminal fills with the sound libraries' own complaints. ALSA and OpenAL each print while they search for a device, and the player never gets a plain statement that the game will run without sound. The wanted behaviour is a single clear line on the standard error saying that no sound device was found and that the game plays silently. The libraries' complaints should still reach the log, so a missing card can be diagnosed without cluttering the terminal.

Today the application constructor calls startEngine, which starts the sound. Both start-up steps start the sound, so when no device opens, alcOpenDevice lets ALSA and OpenAL write their complaints straight to stderr, and nothing addressed to the player follows. The log already records "No audio output device: sound is silent" after "Initializing BASS", but that line is easy to miss. In the audio backend I plan to wrap the default-device open in a capture of the standard error. If a device opens after all, I write the captured text back to stderr. If none opens, I keep it as missingDeviceText, which missingDeviceReport returns, so the engine can log it. Then, right after startEngine, the Application prints one line with std::cerr when platform::audio::isSilent() holds. Printing it there, once, and not inside openDevice avoids repeating the message, because the device may be opened more than once.

The test has to reproduce the missing card without depending on the machine. OpenAL reads its settings once per process, so I run it as a threadsafe death test. The child writes an alsoft.conf that points ALSA at hw:99 and sets ALSOFT_CONF and ALSOFT_DRIVERS=alsa before the harness starts.

The stderr must equal exactly "Vintra: No sound device was found; the game plays silently.\n", which pins both that the line appears once and that no library chatter leaks through. Inside the child I check the log: the silent-sound line must come after "Initializing BASS", and some line must mention hw:99. A failed check prints to stderr, so the exact-match assertion catches it too. The child then exits through std::_Exit(0) after the harness has been destroyed.